When the connection to the IMAP server drops, the store recovers only while messages are being sent. Losing it while listing, creating, subscribing, examining or fetching fails the whole run. After a lost send with duplicates kept, every unconfirmed message is sent again, so copies the server already stored get doubled. A changed UIDVALIDITY is never noticed. Without APPENDUID, message bytes stay in memory until some later point gives their UID. Every server command should survive a bounded number of lost connections, and recovery should not duplicate messages. A renumbered mailbox should be handled, and no message's bytes should be held beyond its batch.

Right now only AppendBatch reconnects, using the growing delays in kReconnectDelays. Every other command goes through OnServer, which turns the client's ConnectionError into a StoreError, so a drop during ReadMailboxes, CreateMailbox or a FETCH ends the run. After a lost batch, FindArrived looks through NewOnServer, which holds the messages whose UIDs the store does not know. That set includes anything another client put there, and nothing stops one arrived message from answering for several sent ones. With keepDuplicates nothing is searched at all and everything is resent. Examine gives only a message count, so a UIDVALIDITY change goes unseen and stale UIDs in m_known would still be trusted.

I want one retry path for every command, not a separate loop at each call site. A Retrying template takes a description of the work and a callable that receives whether it is a repeat. It catches ConnectionError inside the OnServer lambda and rethrows it as a private ConnectionLost, so it gets out as a connection loss instead of being made into a StoreError. Then it reconnects with the existing delays. When the losses run past the delay table, it throws a StoreError naming the server, the work and the reason. The repeat flag matters for CREATE. The mailbox was unlisted when we started, so ALREADYEXISTS on a repeat means the lost CREATE made it. That should count as created and be subscribed, while on a first try it keeps returning false as before.

For finding lost messages, the starting point should be the UIDNEXT noted before the batch rather than "UIDs I don't know". So Examine has to return a MailboxStatus with the count, UIDVALIDITY and UIDNEXT, and FetchHeaders needs a firstUid. I'll keep per-mailbox UidState in m_uids. Each arrived message may answer for only one sent message. That also makes the search usable with keepDuplicates, because messages from before the batch are no longer candidates. HoldsAlready becomes FindEqual, which returns an index so a match can be consumed. MailboxHolds covers the plain duplicate check.

There are edge cases to cover. The server may still be storing what the dead session handed it, so ExamineSettled repeats EXAMINE until two looks in a row agree on UIDNEXT and size, with a bounded number of waits. A fetch range that starts past the last UID still returns the last message, so FetchHeaders skips any UID below firstUid. UIDVALIDITY is 0 when the server sends none, and UIDNEXT may be missing. If UIDVALIDITY changes, ForgetUids clears the noted UIDNEXT, marks the mailbox in m_reread so KnownOf reads it again, and increments m_uidChanges. Without duplicates kept, the search then covers the whole mailbox. With duplicates kept, a whole-mailbox search could match older copies, so the run should fail instead.

For servers without APPENDUID, LearnUids reads the messages that arrived since the batch began. NumberSent pairs sent messages with fetched ones of equal length and header section. Fetched messages left over belong to another client, and those get recorded as known too. After that the bytes can be dropped and the next UIDNEXT noted. The header comment has to describe all of this. The Deliver and SendBuffered paths need checking so that NoteUidNext runs before each batch.

Tests should drop the connection during LIST, CREATE and SUBSCRIBE and check that the run continues. They should check that a CREATE answered ALREADYEXISTS after a drop counts as created. They should send with duplicates kept, lose results partway, and assert that only the unfound messages are resent, one match per message. A UIDVALIDITY change should trigger a full search without duplicates and a failure with them. Without APPENDUID, UIDs should be learned right after the batch. Once losses exceed the bound, the error should say how many times the connection was lost and what was being done.